The runtime core is taking over the work the DOS and Windows runtimes share, and asks each personality for the behaviour that differs between them. The DOS build does not yet give these answers. DOS must keep behaving as it does today: how it reports run-time and loader errors, how a sounding tone ends, the new-line column, the OS type, ON PAINT and ON CLOSE, and window placement.

The personality interface now declares hooks that the Windows side already fills. Windows now shows its "Runtime Error" box in rterrorreport instead of inside rtwait, and shows its loader box in loaderrorreport. The DOS file has only breakcheck and cleanup, so it has to supply its own versions or the DOS build will not link.

For a run-time error, DOS prints " runtime error n at p " where the cursor is, through reporttext, and then waits for a key with rtwait. It ignores the explanation, because main writes that line to standard error after the run. A loader failure prints "Error #n". endsound lets a tone finish by polling soundcheck while soundactive holds. newlinecolumn returns 1 and ostype returns 1. ON PAINT only stores paintaddress. ON CLOSE, the handler begin and end hooks, and rtposition do nothing.

The number and position are cast to unsigned, so a negative pos would print as a huge value. I think that cannot happen, but I haven't confirmed it. I still need to check whether freememory, textwidth, heapsgrow and the heap-growth hooks already exist for DOS. A test should pin down the exact error text, the key wait, and that a tone plays to its end before cleanup.